Loading a mail file reads the whole file into memory in one read and only then splits it into lines. By the time splitting starts, the early bytes have left the cache. Loading should split the file as its bytes arrive, while they are still in the cache. Callers should keep the same results and errors.

Today ReadFileBytes issues one ::read per loop pass for all the remaining room, bytes.FCapacity - bytes.FSize. It loops until a read returns 0, again after every read that returns bytes, retrying on EINTR and moving to a larger block when the file grows past its capacity. The line splitter then walks the finished buffer from the start. I want a caller to see the bytes while they are fresh. So ReadFileBytes gets an optional progress callback, and when one is given each read is capped at a megabyte (1 << 20). After each read it calls progress with bytes.View() and bytes.FCapacity. Without a callback, behaviour stays as it is, since the default argument is empty.

Passing the whole view so far, not just the new piece, matters. When the buffer grows, the data moves, so views into the old block go stale and the splitter has to restart on the new data. Passing the capacity lets it know the block size and reserve room. The friend declaration in the header has to match the new signature. The splitter becomes an incremental Scan that ends a trailing line only on a final call, and LoadFromFile replaces SetText(ReadFileBytes(...)) in both callers. Tests should check that LoadFromFile produces the same lines as SetText for files of several megabytes. They should cover CR LF split across a piece boundary, a missing final line end, NUL handling, and files that grow while being read.